The report test checks the power factor and the reactive excess only by recomputing them from the report's own energy totals with the same formula the report uses. If a total is wrong, or the formula is wrong in the same way, the test still passes, so it does not check the reactive figures at all. I want it to compare both figures, for each meter and each period it covers, against values worked out by hand from the October sample data. The working should be written down next to the test, so a failure can be traced and the expected numbers can be checked.

For each report row, figuresAddUp now takes ep and eq from r.energy[0] and r.energy[2]. It then asserts that r.powerFactor equals ep / sqrt(ep² + eq²) within 1e-12, and that r.reactiveExcess equals max(0, energy[2] − llround(0.3·ep)). That is the implementation restated. A wrong IAE or IRE total carries straight into the expected value, though a wrong choice of the 0.3 limit would not, since the test writes 0.3 itself. The assertion only proves the report applies its own arithmetic to its own inputs.

The fixture is fully known, which is why hand values work. octoberMeters() is a rig drawing 2 kW, or 18 kW on working days from 07:00 to 17:00. IRE rises 0.4 varh for every Wh of IAE, and the limit taken from kHtNt is 0.3. The power factor is therefore the same for every meter and period: 1/√1.16 = 0.928476691. The excess is (0.4 − 0.3)·IAE = IAE/10, so the real work is getting IAE right per meter and period. I would rather pin these figures than invent a second, independent formula in the test, because a second formula could share the first one's mistakes.

For meter a in October, I count 22 working days at 208 kWh and 9 other days at 48 kWh. I add 2 kWh because 25 October has 25 hours. From that I take away the weekend gap from 9 Oct 17:29:30 to 12 Oct 06:15:00, which is 60 h 45 min 30 s at 2 kW and is assigned to no day. I also take away the 30 s at 18 kW lost to the reset. That gives 4888.333333 kWh, so an excess of 48883333 hundredths of varh. For the year, meter a also picks up 28–30 September, 1 November, and 2 November up to 23:59:30. That gives 5768.316667 kWh and an excess of 57683167. Meter b has rows for 22–31 October only, so its value is the same for both periods: 1601.966667 kWh and an excess of 16019667. The 15- and 60-minute October rows share their values, because the excess depends on energy and not on the interval.

Because each reading carries two decimals, hand arithmetic and the report's integer hundredths can differ by a unit or two. I'll allow ±2 on the excess and 1e-8 on the power factor. Both checks should use QVERIFY2 and print the actual value, because when a hand figure and the code disagree, the number is what shows which side is wrong.

In the test itself, figuresAddUp_data needs two more qint64 columns, excessA and excessB, in hundredths of varh. The test fetches them and chooses by meter index m. The derivation goes in a comment above the data function, covering the DST day, the gap, the reset and the period edges, so the constants can be audited. The existing checks on zones, completeness and first/last readings stay as they are.

The test should pin down that the report finds the right IAE across the fixture's awkward spots. Those are the unassigned weekend gap, the energy lost at the reset, the 25-hour day, meter b's partial month, and the year period's spill into September and November. It should also pin the constant power factor. A regression in any of these now moves a number the test actually checks.